The test helper that makes a scratch folder hardcodes /tmp and quietly carries on with an empty path if the folder can't be made. Tests then write into the wrong place, such as the filesystem root. Tests should honor the system temp location and fail loudly when no folder can be made.

Right now TempDir's constructor fills a fixed char array with "/tmp/pic32boot-test-XXXXXX" and only assigns path_ when mkdtemp succeeds. On failure path_ stays empty, and tests that build paths from it then point at "/" or the current directory. Also, /tmp is assumed even when TMPDIR or the platform says otherwise. I'll build the pattern from std::filesystem::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. Since C++17, data() on a non-const string gives that.

On a nullptr return I'll throw std::system_error with errno and the pattern in the message, so the cause is plain. I'm not using a silent fallback or an assert, because an exception fails the test cleanly. temp_directory_path() itself can throw filesystem_error, which is fine here. I need <cerrno> and <system_error>. A test should check that the path exists, is a directory, and sits under temp_directory_path().